There is currently no way to confine drawing to part of the screen. Sprites and pre-transformed quads always write to the whole drawing area, so a scrolling list or a panel cannot keep its contents from spilling past its edges. We want callers to be able to name a rectangle of the drawing area so that later draws change only pixels inside it. The rectangle should be liftable, and should lift itself when the render target changes or the device resets. The test device also has to record it.

Right now GraphicsDevice keeps the drawing area size and scene state, but nothing limits where a draw lands. DrawRecord in the test device captures the target, the pass and whether the quad was pre-transformed, but no clip. I'm putting the clip state in the base class, a flag plus a Rect in drawing-area pixels, with a non-virtual setter and getter. Each backend then reads it when it emits draws, and I don't need a virtual per backend. Taking a pointer lets null mean "no clip". Because sprite batches are flushed later, a batched draw picks up whatever clip is in force at flush time. I'll document that instead of snapshotting the clip per sprite, and callers end their batch before changing it.

Other code has to follow. SetRenderTarget in both devices and Reset in the base clear the flag. The GL flush turns on the scissor test only around its draw calls, so clears and copies still reach the whole target, and it scales area pixels to target pixels. The null device stores the clip in DrawRecord and drops quads whose bounds lie wholly outside it, which matches "changes no pixel". Tests should pin down that clip-lifting on target change and reset, the recorded clip, and that a quad touching the clip only at an edge is not recorded.